The main window should work like a conventional FTP client. Today F5 is handled by the remote pane, the encryption indicator sits under the browser, and picking a saved connection in the list connects at once. Wanted: a Site Manager, opened from the File menu with Ctrl+S. Choosing a site there only shows its settings, and its Connect button opens it. The main window's menus own the shared keys, with F5 refreshing both panes. The encryption indicator moves to the main window's status bar. The title counts the folder's subfolders as well as its files. The browser tests need to pin all of this down.

Right now the browser tests drive the remote pane as if it were the whole program. They press F5 on the pane's list or tree to list the folder again. They look for the "encryptionIndicator" label inside the browser widget. They expect selecting "Away" in the connections list to switch the session on its own. With the new shell, each of these assumptions moves to a different owner, so the tests must move with them.

The F5 key becomes a main-window action that refreshes both panes. Many of these tests build a bare CFtpTreeDlg, or a main window that is not the active one. A QTest::keyClick on the pane would then reach no shortcut at all. So where a test only wants the remote folder listed again, I call browser->OnRefresh() directly. That is the pane's own refresh, and it stays deterministic. It covers the delete-question test, the reconnect test and the refresh-keeps-folders-open test. The key binding itself belongs in a main-window test that checks every action's shortcut. It should not be faked here by sending keys to a widget that no longer owns them.

The indicator is now created by the browser but shown in the main window's status bar. In the saved-connection test I therefore search main for it rather than browser, and I leave a short comment so the reason stays clear. The title check also changes. The root holds the folders "in" and "pub" and the file "top.txt", and the title now counts folders and files, so "/ - (1)" becomes "/ - (3)". I add a comment there too, so the number does not look arbitrary.

The session sink's accessors are probably being gathered into a state snapshot. The error text, online flag, encrypted flag and login error would all be read through GetState(), and logging off would go through Session(). I rewrite every use to match. That covers the failure messages on the ASSERTs and the plain-login test's check that PlainRefused was recorded. It also covers the lost-connection steps that now call sink.Session().Logoff(). The startup hook that applies transfer settings no longer hangs off the application class. So I drop the app header, include the transfer-settings header, and pass settings.GetTransferSettings() to the free function. I also include the Site Manager header.

The connection-choosing test gets a new name and a stricter story. Opening the Site Manager and selecting "Away" must leave the session on "Home" after the browser settles. That pins down that selection alone no longer connects. Clicking the Site Manager's Connect button must then switch the session. Because the login runs on a worker, I wait until the login info says "Away" and the sink is online before checking the root folder "/pub/". A plain Settle could race the login there.

Edge cases to keep in mind: a test that sends real keys must first make the main window active, or the shortcut never fires. Tests that only need the browser should avoid keys altogether. The refused-server test still has to show that, after a log-off, a refresh says the connection is lost instead of raising a second error prompt. With the direct OnRefresh call this still counts exactly one shown message. The remaining checks on the status text, the indicator states and the stored certificate should keep their current expectations.